Frame, isotherm and mark drawings in the diagrams can run off their axes, and bad inputs produce nonsense. A frame whose upper temperature is not above the lower one is still computed: it can draw a meaningless cycle and print numbers that are not numbers. An isotherm pair with the upper temperature not above the lower one, or a zero temperature, is not rejected. Frames, isotherms, their labels and the point marks should stay inside the axes. Cases with no cycle should be reported once, clearly, with nothing drawn. The tests should pin all of this down.

FRAME today refuses only temperatures that are not positive or not finite. With TCMIN = 300 and TEMAX = 2 it goes on as if there were a cycle. The ratio of temperatures feeds logarithms and efficiencies, so the printout at higher IPRNT2 can show NaN and isochore heats for a frame that cannot exist. I am tightening the guard so the high temperature must lie above the low one. The existing " ======>> ERROR IN FRAME, TK= ... TH= ... KEIN RAHMEN" message on u6 and u9 then covers both cases, and I don't need a new message. In the test I extend the volume-extremes case: I fill in valid volume and gas data and try TH = 2 and TH = 300 (equal to TK). I set IPRNT2 = 3 so the verbose lines would appear if the frame were computed. Then I assert that r.built stays false, that the message carries "TK= 300.0  TH= 2.0", and that neither "NaN" nor "Q_ISOCHOR" reaches u6. I move the "no polyline" check after all three attempts so it covers every one.

The frame is also drawn with plain KURVE, which follows the points wherever the scale takes them. When XL and YL are given I now draw it clipped to the rectangle of the axes, and without them I keep KURVE. To test this I set up scales where S runs from 5 to 11.4 cm and T from 2 to 8 cm on an 8 by 6 cm axis, so the frame overshoots. Every polyline point must then fall within the pixel window of the axes: x from 200 to 320, y from 300 to 500.

ISOTHE gets the same two concerns. The upper isotherm in the work test starts at 10 bar, above the 8 cm axis. The lines, isochores and labels must stay within the axes, with the label pulled down under the top. I check every Move and Line on the recording surface against the axis window. For bad input I add an upper temperature at or below the lower one (320 with DELTA_T = -318) and a zero temperature to the zero and inverted volume ranges. Each call must leave r.built false and draw nothing. The u6 report must appear once per call, one per line and starting at the very top, and I count the occurrences with the shared e2e counting helper rather than accepting a bare find. u9 should carry the diagnostic with T and DELTA_T so the cause is visible.

MARKEN needs to know the axes to leave out marks beyond them, so its call gains the axis lengths. In the marks test, point 10 sits at x = 9 with an 8.5 cm axis. It moves from the expected set to an explicit "not moved to" check, and the indices that remain must still be hit exactly.

QINT closes an open curve with the segment from the last point back to the first, and nothing pins that down yet. I add a two-point curve and work the expected values by hand. In pressure mode the trapezoid gives -15 for QAB and the closing segment adds 20, so QNUTZ is 5. In entropy mode the rectangle at the first point gives 100.

Elsewhere the inside() helper in the frames code goes, since the clipped drawing takes its place. The placement and font tests change alongside and need their own care, but they don't affect these expectations.